Pages whose columns are given more width than the page has at its opening size (the task lists at 1280 pixels, the access person list) lose their last headers, "Operation" among them, or need a sideways scroll to read them, in English and Chinese alike. When the view is narrower than the given widths but still wide enough for every header, each header should read whole without scrolling. Pictures and short texts should stay whole, and only long free text should be cut. Once the view is wide again, the columns should get their given widths back.

Today the column fitter keeps headers whole, keeps check columns narrow, hands leftover width to one stretch column, and scrolls sideways rather than cutting when the columns need more than the view has. The last case is the one covered by tooNarrowScrollsInsteadOfCutting. It treats the page's given widths as fixed. So a view that falls somewhat short of their sum either scrolls or pushes the trailing headers out of sight, even when the headers alone would fit easily. That is what happens on the real pages at 1280 pixels: the sum of the given widths is larger than the page, and "Operation" ends up cut.

What I want is a middle band. When the view is below the given total but at or above what the headers need, the columns give back their surplus over their header widths, in a fixed order. The stretch column goes first, because its width was never content. Next comes the space reserved for sort arrows that no header shows yet. Last comes free text, long texts before short ones, so a long company name is elided before "Ann" or a speed value. Pictures in the decoration role and short texts keep their full width. Below the header sum, the existing scroll behaviour still applies. Shrinking every column in proportion is the obvious alternative, but it would cut short values and icons to save a long remark, so I rule it out. The order also has to be undone: when the view widens again, every column goes back to at least its given width. The fitter probably tracks the page's widths separately from the widths it applies, and I still need to check that.

I test this in the fitter's own test with data rows, one for each shrink stage. In "stretch column given too much", three 300-pixel columns end with an empty Operation cell. The spare width should be taken from the stretch column, Task Name should keep its 300, and Status ("Enable") should stay whole. In "room for arrows", the table is checkable with sortable headers and only 20 pixels of spare. The surplus has to come from arrow room, and Name still reads "Ann". In "long free text", four 60-pixel columns and a 29-character company name leave Name whole. I derive the target width from sectionSizeHint for each header. For columns narrower than 30 pixels, which are check columns, I take the larger of that hint and the column's own width, then add the spare, then the frame measured as view width minus viewport width. That keeps the test independent of style metrics.

Each row asserts that the viewport really is narrower than the given total, so the row can't pass trivially. It also asserts that CutHeaders, the shared helper the page tests already use, returns nothing, that the horizontal scroll bar maximum is 0, that the chosen cell is whole, and that the kept column still has its given width. After resizing back to 2000 pixels, every column except the last must be at least its given width again. I skip the last column because the stretch column may take more.

A second test sets a 120×30 pixmap in the first column, a speed text in the second, 40 'W's in the third and a short note. The view is sized for the picture, the speed through ColumnFitter::TextNeed, a little of the long text, and the last header. The picture column has to stay at least 124 pixels, the speed whole, and only the long column narrower than before, with no cut headers.

The page tests (vehicle and face task lists, access person list, live-page tree) carry the same promise at 1280 pixels in both languages. They need CellsFit.h for CutHeaders, and the header of this file needs it too.